Canister fire is meant to reach only targets strictly closer than a fifth of a mile. Nothing today pins down what happens right at that edge. An enemy exactly 0.2 mile from a gun, or a rounding step either side of it, could be counted in or out without anyone noticing. The boundary should be fixed: strictly inside is in range, exactly 0.2 or beyond is not.

The existing CanisterRangeForGunsOnly test covers unit types and a few mile offsets, but none of them sits on the 0.2 mile boundary. So whether IsEnemyUnitInCannisterWeaponRange compares with < or <= goes unchecked, and I still need to read that comparison in the map code. Offsets written as round degree values will not land on 0.2 once CalculateRange does its spherical arithmetic. I therefore take a latitude and longitude found by search whose computed range is 0.2. From it I take two neighbours with std::nextafter on the longitude, which needs <cmath>. Stepping toward 0.0 moves the point a hair further east, which is "beyond". Stepping toward -180.0 moves it a hair west, which is "inside". That gives the closest possible probes on each side.

The test should first assert that each computed range is within 1e-9 of 0.2. If the distance formula ever changes, the fixture then fails loudly instead of silently testing the wrong thing. The gun must be artillery, since canister applies to guns only. The enemy is added first so that it is the first in the roster. The only expectation is that inside returns the enemy, while exactly and beyond do not. The failure message prints the range minus 0.2, so a wrong result shows how far off the point is.